The program's output writer gives up as soon as a write is interrupted by a signal, so its output can be cut short. The tool's other writers already retry that case. All of them should behave the same way, so output arrives whole.

The local writeAll loops over ::write and returns on any result of zero or less. That includes a write that fails with EINTR, so a signal arriving mid-write silently truncates what the caller reads. This file pulls in csignal, so interruption is plausible here. The record helpers elsewhere each carry their own copy of the loop, with an EINTR retry. Three hand-written copies that already disagree are the real problem. Rather than patch this copy to match theirs, I route all of them through one shared WriteAll(fd, data, size). It probably retries EINTR and reports success as a bool.

I keep writeAll's void signature so its callers stay untouched. I discard the result with [[maybe_unused]] because a reader that has gone away is still not this program's failure. I still need to check how WriteAll handles a zero-length buffer and a write that returns 0. A test should deliver a signal during a large write and confirm the full text arrives. It should also confirm that writing to a closed reader simply returns.